The body summary keeps the initial-coordinate source only as a string. The code that names the material-plane axes has to take that string apart again by prefixes and commas, and that breaks easily. The summary should hold the source in structured form so consumers can read which variables, plane or cylinder axis it names. The printed text should stay as the options spell it.

Right now BodySummary::initialCoordinates is a std::string. summarize fills it from the loader's optional string with value_or(""). materialAxisNames then parses that string again. It checks for a "reference-cylinder-" prefix, then for "reference-" plus exactly two letters, and otherwise splits at a comma into two variable names. That repeats what the options parser already knows. It also depends on the loader's spelling never drifting.

I will store a std::optional<CoreIo::InitialCoordinateSource> instead and fill it with CoreIo::parseInitialCoordinateSource. That parser reads the loader's text because the loader spells the source the way the options do. materialAxisNames can then switch on the kind: the variables as given, a reference plane named by axis+1 and axis+2, or a cylinder named by its axis. Because it becomes usable outside its file, it moves out of the anonymous namespace. Printing and the no-area error message need the old text back, so I add initialCoordinateText(), which uses describeInitialCoordinateSource and returns empty when there is no source. Tests should check that parsing and describing round-trip, and that each kind gives the expected axis names, including the fallback when there is no source.